The 1.5-second window during which a capture's pixels stay in memory after its file is written is fixed, so tests cannot reliably check this behaviour. They cannot show that a copy started right after the write uses those pixels and does not decode the file. They also cannot show that the pixels are later released. Tests need to be able to adjust that window and then restore it.

Right now `recentPixelsKept` is a `constexpr` 1500 ms in an anonymous namespace. `forgetRecentPixelsSoon` posts a queued call to the app that starts a `QTimer::singleShot` with that constant. A test that depends on the window lasting, or on it ending, would be at the mercy of timing. So I'm turning the constant into a `std::atomic` count, because writes finish on background threads and the setter may run on any thread. I'm also adding a static `setRecentPixelsKept` that swaps in the new value and returns the old one, so a test can restore it with a scope guard.

One edge case: `forgetRecentPixelsSoon` should read the value once, when the write ends, and capture it in the lambda. If it read the atomic later inside the queued call, a change made in the meantime could affect a write that had already finished. Capturing it early means a new value only applies to writes that end after the change, and the header comment should say that.

The clipboard test should set the window to an hour and check that the TIFF is made from the captured image's own bits. Then it should set the window to 0 ms and check that a later capture's image ends up detached, meaning it has been released.